The stream and line-reading classes in the codec namespace still carry the Delphi-style "T" prefix (TStream, TMemoryStream, TCodedLineReader and so on). That prefix clashes with the project's plain C++ naming. Callers and tests should be able to use the plain names Stream, MemoryStream and CodedLineReader, with no change in behaviour.

The line reader's definitions are all qualified with TCodedLineReader: the constructor that takes a TStream reference and sizes the buffer to at least 2 * kMaxLineLength, ReadCodedLine, Fill and RestorePosition. The header declares the class and an input_ reference of type TStream. The stream base, the memory stream and the helpers are being renamed to drop the prefix. So this file has to follow, or it won't compile against the new header. The rename is purely mechanical: the memchr scan, the compaction in Fill and the rewind in RestorePosition stay exactly as they are. I won't add typedefs under the old names, since that would keep both spellings alive.

Other code also has to change. The processor's Require helper and its Encode and Decode bodies use these types, and so do the stream implementations and the tests, which use MemoryStream and ChunkedStream. I'm leaving TUUProcessor and EStreamError as they are for now. The existing line-splitting test, renamed to CodedLineReader, should still give the same lines for every chunk size. Building the whole project will catch any leftover old names.